When an imported mesh has more points than memory can hold, CMesh::UpdateFromImportedData lets the vertex allocation failure escape as an unhandled exception. The engine should instead stop with its usual titled fatal error saying the vertex list could not be allocated, so users see a clear message.

Right now UpdateFromImportedData sizes m_Vertices with assign(pointCount, Vertex{}) and then fills each slot from object.points in a loop. The point count comes straight from the imported LWO buffer, so a large or corrupt file can ask for a huge allocation. When that fails, std::bad_alloc unwinds out of the import with no explanation. Other fatal conditions in the engine go through FatalError or FatalErrorWithTitle, so I'll catch std::bad_alloc around the assign and call FatalErrorWithTitle with a mesh-update title and a message about the vertex list.

I'm guessing FatalErrorWithTitle does not return. If it does, the loop after it would index an empty m_Vertices, so I need to check that. I'll add <new> for std::bad_alloc. I'm catching only that one exception, not everything, so other failures still show up as they are. A test would need a way to make the allocation fail, which is probably hard here, so this likely goes untested.